The wine editor is careless with what the user means. Escape or Cancel on a new wine silently drops the wine and the bottle lines already entered. Pressing Return in a box does nothing instead of confirming. Numbers show with a dot rather than the French comma. A reference list can store something other than the entry picked, and its empty entry does not clear the link. Text that does not read as a number is not clearly refused. Deleting an exit asks a vague question. The editor should ask clear French questions that default to "Non", refuse bad input by naming the field, and store exactly what is shown.

In its current state, the editor's tests reflect several habits I want to change. On a new wine with one bottle line, clicking Btn_Cancel throws everything away, and the test arranges no answer before the click. Return in Ed_Title is ignored, and the test has to click Btn_Ok after checking the dialog is still visible. Ed_Alcohol displays "13.5". Deleting an exit asks "Confirmez-vous la suppression de cette ligne dans l'historique des sorties ?", which names nothing. I am rewriting these expectations and adding two tests.

Abandoning a new wine loses work, so it should ask first. The question should name the wine and its line, as in "Abandonner le nouvel alcool « Essai » et sa ligne de bouteilles ?", and its default button should be prompt::No. The test presses Escape, checks that exactly one question was asked and that the editor is still visible, and only then answers Yes and cancels. The count of WINE rows afterwards still proves that the wine goes. Since Escape now guards the abandon, OK can safely be the default button, so Return in a box confirms. The "Sans bouteille" case then needs only the keypress.

The pick lists worry me most. As far as I can tell, the chosen row is turned into an id through a list built for an earlier narrowing. So after choosing region "Ab" under "Yonne", the next picker holds only the regions of that country, and the row where "Ac" now sits may resolve to whatever sat there before. The fix is probably to resolve the id from the entries the picker actually shows. I could instead keep one global list and filter it for display, but that would keep two lists that have to agree. The empty entry must also clear the link. In the test I clear Appellation, Region, Country and Producer in turn, checking each box is empty. I insert two countries and three regions so that "Ac" lands on the same row "Ab" had, and I assert that row before relying on it. The stored row must end as -1, 910, 912, -1, and Country must follow the region.

For number boxes, text that does not parse must never reach the stored value. My cases cover Alcohol ("douze", "12,5,0"), CellarTemperature "80", ServeTemperature "16,25", AlarmStock "2,5" and PurchaseStock "-1". Each should set the box's "invalid" property and leave data().Wine unchanged. At OK it should refuse with "Le champ « caption » n'est pas valide.", followed by a newline, and bring back page 0 even when another tab is current. Ed_Code stays free text: "2O19 l'été", with its quote and look-alike digit, must be stored as typed and never marked. The range limits themselves live in the editor, and I will check they match these cases.

The exit deletion question should say what goes and what stays. It now starts with "Supprimer de l'historique la sortie du ", ends with " ? Les bouteilles en cave ne changent pas.", and defaults to No. I test its beginning and end only, because the date and wine in the middle depend on the data.

Alongside this, the related dialogs move the same way. Wine deletion in the main form gets a question that counts lines and bottles. The bottle editor shows prices with a comma, refuses "-2" and "3x" as quantities, and lets its empty supplier entry clear the link. The exit dialog rejects dates that do not read. Sharing one reading-and-marking helper across these editors is probably the cleanest route, but I still need to confirm that.